The JPEG decoder's tests for cut files only use one small baseline gradient, so nothing checks how it treats files written with restart markers, progressive scans, one scan per component, or arithmetic coding. A progressive or multi-scan file cut between two scans can still fill every row, but with less detail or no colour, and that must be reported as damaged, not shown as a picture. A file that is complete except for its two-byte end-of-image marker should decode exactly as libjpeg decodes it, since other readers show such files whole.

The cut-file test today sweeps truncations of `gradient_jpeg()`, a baseline file. It allows a picture only once just the end-of-image marker is missing (`decodes_whole_from = file.size() - 2`), and it checks that a cut halfway through the scan data is refused with `MSG_IMAGE_DAMAGED`. That covers one entropy layout. Restart intervals, progressive refinement, separate component scans and arithmetic coding all end their data differently. In progressive and multi-scan files, tables and new SOS headers also sit between scans, so the baseline case does not tell me how the decoder handles them.

I need real files in each layout, and writing them by hand would be fragile. Instead I will have libjpeg write them. A 48 × 32 `textured_image` at quality 90 keeps the default 4:2:0 sampling, and I pick the layout through libjpeg's own settings: `restart_in_rows = 1`, `jpeg_simple_progression`, a three-entry `scan_info` with one full-spectrum scan per component, or `arith_code`. The scan table has to stay alive while compression runs, so a static array is simplest. The encoder's buffer comes from `jpeg_mem_dest` and is released with `std::free`, which needs `<cstdlib>`. For the expected pixels I decode the whole file with libjpeg into RGBA instead of reimplementing a decoder.

The rules I want to pin down are these. First, for every layout except arithmetic, a file missing one or two trailing bytes decodes and matches libjpeg's pixels exactly. Second, every cut from the start of the first scan's entropy data up to two bytes before the end is worded as damage, not as a header problem. I find where that data starts from the first SOS plus its segment length, and I use `sweep_positions` to keep the sweep fast. This matters because a cut inside a DHT between two progressive scans lands in what looks like header parsing, yet it is still damage to the picture. Third, a cut placed exactly at each later SOS marker is damaged. I locate those markers by scanning for 0xFF 0xDA. Stuffed 0xFF bytes in entropy data are followed by 0x00, so that search should only find real markers.

Arithmetic coding is the awkward case. Running out of data there is not an error to libjpeg, so a file cut mid-scan looks the same as a whole one. I will not pretend otherwise. The test should state that a whole arithmetic file decodes to libjpeg's pixels, but that one missing even just its end marker is refused as damaged. For arithmetic in the general sweep I leave `decodes_whole_from` unset, so no cut there is accepted as whole.

The existing baseline checks stay as they are. I will only drop the inline comment about the end marker, since the test's header comment now says only that marker may be missing. The new loops go inside `CutFilesAreRefused`, and the two new behaviours get their own tests with `SCOPED_TRACE` naming the coding, so any failure points to a layout and a cut length. `coding_name` gives readable trace text.

The decoder itself probably needs work to meet these rules. It should accept a missing end marker after complete scan data, and it should treat a missing later scan as damage even when every row has been output. I still need to check how it decides that today. Other test files are also being extended around truncation and odd layouts, and none of that should conflict with what I assert here.